The header comment of the frame-drawing code is ambiguous about the empty band from y 160 to 680. It says the band "stays empty", but that could also be read as a property of the scaled output. It also says "jumps and sparks" without saying whose. The comment should state plainly that nothing is drawn there outside fights, whatever the picture is scaled to. It should also say which things reach into the band during a fight.

The comment at the top of the file describes the draw order: room colour fill, then one indexed draw per sheet for background, sprites and text. It notes that positions are picture pixels mapped to clip space by the transform. It also promises that the band from y 160 to 680 is free outside fights. The current wording mixes two ideas. "Stays empty" reads like an on-screen promise. "So the room colour always shows there" leaves open whether the promise survives a scaled picture. "Jumps and sparks" does not say these belong to the fighters. Anyone relying on this band, probably tests or whoever samples the room colour there, needs the exact rule.

I am rewording only the comment, keeping the same numbers: 160, 680, and the fight limit of y 340. The new text says that nothing is drawn in the band. It says the room colour therefore shows there whatever the picture is scaled to, because positions are picture pixels. It names jumping fighters and their sparks as the only exceptions in fights. Code behaviour does not change. Still, any test that samples the band should check an unscaled and a scaled picture. In fights it should check that nothing drawn reaches above y 340.